Some journal lists have check-box columns, for example a flag shown ticked or unticked. The shared list-filling helper can only write text into every column, so such grids cannot be filled through it. They need their check columns ticked from a row field, filled in one step like the plain lists.

Today Fill clears the grid down to its fixed rows and resolves each name in `fields` to a row column. Inside one plat::Grid::Batch it writes the jrowid into column 0 and the text of fields[i-1] into column i. There is no way to leave a column's text empty or to set a check state. A form with a check-box column would have to fill the grid by hand, or fill it and then walk the rows again outside the batch.

I'll add an overload that also takes (grid column, field) pairs. An empty name in `fields` means "no text here", resolved to -1 and skipped. For each tick pair the field's column is looked up once from the first row, and the cell is ticked where db::Row::flagAt reads it as set. The old three-argument Fill just forwards with no ticks, so Show and existing callers keep their behaviour. Tests should pin down that checked cells match the flag field per row, that empty-name columns stay blank, and that an empty result still leaves only the fixed rows.